When a label that cuts its text short with an ellipsis is drawn for the first time, the first frame takes an extra hitch. Font warmup loads the fonts the first screens use, but not what a single-line ellipsized title needs. Warmup should cover cut styles too, and a renderer given the warmed font map must still measure exactly as a fresh one does.

Warmup today measures a short "Ag" sample in each first-frame style, then hands the resulting font map over to the renderer. That sample is never cut, so the ellipsis is never shaped. Pango looks the ellipsis font up afresh the first time a font cuts a text, which costs about a millisecond, and that cost still falls on the first frame. For styles marked Overflow::Ellipsis, the warmup code will also measure a slightly longer sample at a one-pixel wrap width, which forces the cut. Styles without ellipsis keep the single measurement, so the added cost is limited to the faces the app actually cuts: the Regular 12.5 and 13 sizes and the Medium 14.5 card title.

In this test I pass a cut style to start_font_warmup alongside caption and title. It is Medium, 14.5, ellipsized, one line. I also add a matching style with a 40-pixel wrap width to the list compared between the warmed and fresh renderers. That pins down that a warmed map holding a prepared ellipsis measures cut single-line text, including the empty and Unicode strings, the same as an unwarmed renderer.